Rendering needs three improvements. When a plug-in crashes mid-render, the tool says nothing useful: it should name the plug-in call that crashed and the frame being rendered. A second input that is itself moving footage stays on its first frame instead of advancing with the render, and the plug-in only ever receives the main input. Parameter changes the plug-in makes during a render go unnoticed; the run summary should report them per frame, without flooding the summary when a plug-in changes parameters constantly. Track evaluation should also respect the plan's step.

Right now `RenderLoop::run` calls `takeInput` and then `renderFrame` for each frame. `renderInstance` applies the tracks for the frame's time, calls `instance.process(*job_.input, *job_.target)` with that single input, records the processed query, and then packs or reads back the target. Nothing tells a crash handler which frame is in flight. Nothing advances a second input. Nothing asks the instance what parameter events it raised. So a crash is anonymous, a moving second input never moves, and plug-in-side parameter changes are lost.

For crashes I'll use the new crash guard. Its handler asks `host::callInFlight()` which call is running and reads a thread-local frame number. Because that number is per thread, it has to be set on the render thread, so I'll call `crashguard::setFrame(frame)` at the top of `renderInstance`. It must come before `applyTracks`, because applying tracks makes set-parameter calls that can crash too, and those should be attributed to the frame. Once the loop ends I'll reset it to -1. The final pack flush and any later teardown calls then report the call without claiming the last frame. The handler only prints "of frame" when the value is non-negative, so -1 gives exactly that.

The second input gets read inside `takeInput`, before the early return for a still main input, so it advances even when the main input doesn't move. It must not be read by the decode stage: that thread owns `decodeResult_`, and sharing it would race. I'll add a `secondPixels_` member so the buffer is reused across frames. If `job_.second->next` fails, it has already put its message in `result_.error`. I'll mark the result failed and return false, which ends the loop the same way a missing input does. After a successful read, `job_.secondInput->update` uploads the pixels. `process` then takes `job_.processInputs` instead of the single input. Whoever builds the job has to fill that list with the main and second inputs in the order the plug-in expects, and that set-up still needs a look. `applyTracks` also gains `plan.step`. Its definition has to accept it, and I still need to check how it uses the step.

Parameter events go through a new `noteEvents` helper, called after a successful process. It runs only for instance 0, since contact-sheet instances differ only in style and would repeat the same events. It always calls `takeEvents`, so the queue is drained every frame even after the summary is full. The summary is capped at `kMostChanges`, ten lines. When it reaches exactly ten, one closing line says the plug-in changed more parameters later. After that the size is above ten and further events are dropped silently. Events that `describeEvents` renders as an empty string add nothing. The other way to get this summary is to compare parameter values before and after each frame, but that would miss intermediate changes and cost extra get calls, so I'll read the host's event queue instead.

Edge cases to watch. A moving second input with a still main input must still advance. A second input that runs short ends the render as a failure with the reader's message, not a silent stop. The counter reset must happen whether the loop ended by interruption, input exhaustion or error, and placing it right after the loop covers all three.

Tests should pin these down. A plug-in that crashes in process on frame N should print "the plug-in crashed in process call of frame N". A crash after the loop should print no frame. A plug-in that changes a parameter every frame should yield ten "in frame …" lines plus the single notice. A moving second input should give visibly different frames, and a second input that is too short should set `failed` with its error.